Placing map labels costs more than it should. For every candidate label that passes the declutter check, each of its texts is decoded from UTF-8 into a fresh UTF-32 string and stored in a vector, just to measure its width for the label's box. This happens even though nearly every label is plain ASCII and many candidates are never drawn. I want the width measurement to stop allocating per text, while keeping the boxes exactly as wide as the text that is drawn, for both ASCII names and names with multi-byte letters.

Today `place_labels` keeps two vectors, `decoded` and `widths`, and clears both for each label that survives the declutter check. For every text of the label it builds the UTF-8 source. That source is either `t.text` as given or a temporary from `number_text`. It then decodes the source with `efis_decode_text` into a `std::u32string` and pushes it into `decoded`. Next it measures the string with `text_advance` and grows the box from that width. If the label is placed, `emit_text` draws from the stored decoded strings. A label that is rejected after measuring has thrown its decodes away.

The cost is the decode. It allocates a new string for each text of each candidate, and for formatted numbers a temporary `std::string` on top of that. ASCII is the common case, and there the decode does nothing useful: code points equal the bytes. So I want a UTF-8 measuring routine. It scans the bytes once, and if any byte is 0x80 or higher it falls back to `text_advance(efis_decode_text(text), cs)`. Otherwise it walks the bytes against `ascii_glyphs(char_size)`, using `kerning` and `glyph_of` the same way `text_advance` does. The kerning goes in before each glyph, from the previous code point, starting at 0. An ASCII text must measure the same on both paths. If the order or the initial `prev` differs, the box drifts away from what `emit_text` draws.

I could keep the decode and only reuse the `decoded` buffers across labels. But that still pays for a full conversion on every candidate. Measuring straight from the bytes also removes the need to keep anything decoded at all. What I do keep per label is a vector of `const char*`. For given texts it points at `t.text`. For numbers it points into a `numbers` vector of `std::string` that lives across labels. I resize `texts` to `l.count` and only grow `numbers`, so their capacity is reused. Those pointers must stay valid until drawing. `numbers[k]` is not touched again within the label, and `label_texts` is not modified during the loop, so that holds.

Drawing now decodes again, through `efis_decode_text(texts[k])` passed to `emit_text`. That is one decode per placed text instead of one per candidate, and placed labels are the minority under declutter. Non-ASCII names pay the decode twice if placed, which is acceptable since they are rare.

The test should pin down that the box matches the drawn ink on both paths. I'll place an airport with a plain ASCII name like "FIELD" and one with multi-byte letters, in a clear spot. Then I'll find its non-always box and scan the rows beneath the symbol for pixels in the airport color. The leftmost and rightmost tinted columns should agree with the box's left and right within a couple of pixels. A box that is too narrow lets labels overlap, and one too wide drops labels for nothing.